Several test files under the parameter pages, including the MInvP1 page tests, are out of step with the project's formatting style. Some lines run past the column limit: long expected-block vectors, case tables with English and Chinese prompt strings, and a chained SCOPED_TRACE message. Case tables are packed unevenly, and at least one include block is out of order. Every formatting pass or style check on these files produces noise. The tests should be brought into line with the project formatter's output, and no test's values, order or meaning should change.

The MInvP1 tests are correct as written. They check the read blocks in turn, power-factor text, state words and their icons, scaled two-word values, and refused editors with both English and Chinese prompts. The only problem is layout. The expected block list in the read-cycle test sits on one long line. Several of the refused-editor cases also run well past the limit, because each packs a serial, an address, an editor id, an English prompt and a Chinese prompt onto one line. The SCOPED_TRACE message continuation is indented far to the right, which pushes its language ternary over the limit. The other tables, such as the power-factor cases, the state cases, the register map and the expected control texts, are hand-packed with column counts that the formatter would not produce.

I want the files to match what the formatter emits, so that a format check passes and later edits give small, focused diffs. I could hand-tune the tables into layouts I find more readable, but that would drift again the next time anyone runs the formatter. So I accept its output even where it differs from my own taste. Braced tables of pairs get evenly packed, column-aligned rows. Long cases wrap with the Chinese string on its own continuation line. The SCOPED_TRACE stream breaks after the message constructor, and each continuation line of insertions is aligned beneath it.

The sibling test files need the same treatment in the same pass. In the InvParP1 tests, the include for workbook/GridStandards.h sorts after params/SinglePhaseTable.h. The nested cycle cases and the scaled-word cases there become one element per line once they no longer fit. The single-statement for loop that builds expected progress gets wrapped. The MInvP2 write tests and the page-write tests have refusal tables and a long ternary that also wrap. Reordering includes is harmless only if none of these headers depends on being included before another. That is probably true, but it is worth confirming that each file still compiles.

The cases I care most about are those with non-ASCII text. The Chinese prompts are compared byte for byte against what the page produces, and the formatter must only move them, never split them. I will check that each wrapped string literal is still one intact literal with its trailing punctuation. I will also check every numeric value, such as the register addresses, the 70000 - 65536 expression, 0xFFF6, and the control ids 1070 through 1182. Each must keep its value and its place in the sequence. Where the tests iterate a vector, order matters. The state-word cases in particular depend on order, as the comment says: 4, 5 and 8 keep the icon of the state before them. Re-wrapping rows is fine, but no element may move.

There is no logic to change, so nothing outside the test sources needs touching. I should still run the formatter over the rest of the test tree to see whether other files show the same drift. It is better to fix them together than to leave a half-formatted tree.

No new test is needed, because the existing tests pin the behaviour down. Success means the whole suite passes exactly as before. Running the formatter a second time must leave these files unchanged, and any style check in the build must report nothing for them.